The tolerance study window opens at 1280 by 800, so on a small screen part of it and its buttons are out of reach. While a study runs, it shows only a progress bar and gives no idea how long is left. It should fit a 1024 by 768 screen and report an estimated time remaining.

Right now the dialog puts its two panes straight into the main vertical layout and calls resize(1280, 800). On a 1024×768 screen that cuts off the window, and the Run/Close row goes with it. I'll set the size to 1024×700 so there is room for a task bar. The panes go inside a resizable, frameless QScrollArea, and the button row stays outside it so it is always visible. During a run, the progress callback only calls Progress->setValue. I'll start a timer when the run begins, and each progress tick will also put an estimate in ResultText.

The estimate is a free function, so it can be tested without Qt. It computes elapsed × (1000 − progress) / progress and assumes trials take roughly equal time. It returns false when progress is below 1, which also avoids dividing by zero, and when less than half a second has passed, since early guesses are noise. Progress above 1000 is clamped. The tests should cover the zero and short-time refusals, a couple of exact values, and zero seconds left at completion.